The overlay label view keeps its private state in bare member names such as overlayBackground, spinnerContainer, spinnerLayout, backgroundLayout, overlayTextLabel, smallImageWidget and pressed. In the method bodies these look the same as locals, parameters and the public test accessors. The normal view and the media label view have the same problem. The codebase should follow one convention in which member fields are visibly distinct. The aim is to make the constructors, destructors and update code easier to read and review, with no change in behaviour. The public accessors that tests use must keep their current names.

Right now the overlay view's constructor builds two stylable widgets, two horizontal linear layouts, a label and an image widget, and stores each one in a field whose name has no prefix. The methods then use those names directly. The destructor schedules the small image for deletion with `deleteLater()` if it has no parent item. It pulls the model-owned spinner out of the spinner layout and out of the scene. It deletes the spinner layout only when the container does not currently own it, and then deletes the container and the background. That ownership logic is delicate. When someone reads `spinnerLayout` next to a local `spinner`, or `pressed` next to the parameter `isPressed`, it is hard to tell at a glance what belongs to the view and what is borrowed. The accessor `isPressed()` also sits right beside a field named `pressed`.

My fix is to rename every field to carry an `m_` prefix. The alternative would be something like a `d` pointer or grouping the fields into a struct. That would change object layout and ownership flow for no real benefit. Another option is to leave the fields alone and rename the parameters and locals instead. That only moves the ambiguity around. The prefix is the smallest change that makes the ownership reads obvious.

The rename has to stay mechanical. The constructor initializer list still has to follow declaration order: background, container, background layout, spinner layout, text label, small image, pressed. I won't reorder anything, so no -Wreorder warning appears. `controller` is inherited, so it keeps its name in this view. Code that uses it, like `controller->setStyleName` and `controller->setPreferredSize`, stays as it is. The `setPressedState(bool isPressed)` parameter no longer collides with anything, and assigning it to `m_pressed` is unambiguous.

The header for this view changes along with it. The private declarations get the new names, and the inline accessors `isPressed()`, `overlayBox()`, `textLabel()`, `smallImage()` and `spinnerHolder()` return the renamed fields. Their own names don't change, so tests and callers are unaffected. I'm applying the same convention to the normal overlay view, where `contentItem` becomes `m_contentItem`. I'm also applying it to the media label view, which owns a grid layout, its text labels, the image widget, positions and its own `controller` member. There the field has to be renamed to `m_controller`, because that view declares it itself rather than inheriting it. The media view's header and the rest of its source probably need the matching edits. I still need to check that every use was caught, including the ones in `place`, `takeFromGrid` and `forgetGoneLabels`.

There are a few edge cases to watch. `resizeOverlayBox` continues a long `setPos` expression across lines, so its indentation needs realigning after the name gets longer. In `updateData`, the comparison `m_smallImageWidget->parentLayoutItem() == m_backgroundLayout` must keep the same operands. The spinner code in `setLoadingGraphics` must keep its order: set the layout, style the spinner, position it, hide the background, add the spinner, resize. A missed rename would not compile, and a wrong one would. The real risk is swapping two similar names, for example `m_spinnerLayout` and `m_backgroundLayout`.

The existing tests should pass without being touched. They should still cover the following: the text box shows only when the title is non-empty, and the small image enters and leaves the background layout as its id is set and cleared. The spinner holder is sized to its preferred size after loading graphics are set. Destroying the view while the spinner is installed leaves the spinner with no parent and no scene. `isPressed()` reflects `setPressedState`. If those still hold, the rename has not changed behaviour.